Loading a bitmap as transparent through the bitmap loader's transparent variant (Bitmap_LoadT) either is missing or has no coverage. It should read the image like the ordinary loader, flag the result as transparent, and fail cleanly with the bitmap freed when asked to bind to a display system.

The test fixture already exercises the monochrome loader, including its failure on a missing file. The transparent loader is probably best built on the same path: decode the file with the normal loader, then set the transparent flag on the bitmap's data. That keeps pixel decoding in one place and avoids a second transparency-aware decoder. Binding to a display system does not work yet. I think it is better to reject a non-null display argument outright than to return a bitmap that is only half bound. On that path the bitmap's picture has to be released, so a caller never holds stale pixels after a false return. Other loaders may handle the display argument the same way, and I still need to check that.

The test loads a ShapeFile drawn in black and checks two things: Bitmap::Of(b)->transparent is set, and the byte pixel at (1,1) is 1, which shows the image decoded as usual. Then it calls the loader again on the same instance with a non-null fourth argument and expects false with picture reset to nullptr.